The solver input and result files are written to and read from the program folder. That folder may be read-only, and it is shared by every session. These exchange files belong in the session's working folder, so that runs do not collide and do not need write access to the install. If a session has no working folder, the user should get a clear error instead of a failed write into an unexpected place.

At present WriteInputFile writes the lines, joined with CRLF, to InAppPath(st, name) through WriteFileAtomic. ReadFromDl1 and ReadFromDl2 load their results through ReadProgramFile, so every exchange with the solver goes through the application folder. The other pieces move in step. The runner clears old results with InWorkDir. The work database goes to InWorkDir through WriteFixedFile. The solver itself reads and writes the folder it is given through WriteFixedFile and ReadFixedFile, and it keeps only the UNIFAC tables in the program folder. This file has to follow the same layout, or the two sides will miss each other's files.

I'll write to InWorkDir(st, name) with WriteFixedFile and keep WriteSafety::Atomic, matching the solver side. When st.WorkDir is empty I'll set an explicit error message rather than let the path resolve somewhere odd. That error then reaches the existing failure reporting below the try block. On the read side, ReadWorkFile replaces ReadProgramFile. A missing file still gives runcode::kNoResult, as it does now. Tests should check that the input files land in WorkDir, that results are read from there, and that an empty WorkDir produces the error and writes nothing.